The Page unit tests include one test that is not really a unit test. It builds a catalog database by shelling out to the schema tool, seeds it, and pages through it over several requests. That makes the Page suite depend on an external binary and a real SQLite file. When that tool is missing or fails, the suite breaks, and this failure gets mixed up with genuine Page regressions. The Page suite should only exercise Page itself. The seeded-catalog paging walk belongs with the tests that deliberately run against real parts.

Today, RecordsetWalkedThroughThePageOnASeededCatalog sits beside small, self-contained tests such as NeedsARequestAndKeepsItsSlots. It deletes var/catalog.db under the test home and runs PORTALIX_DB_BIN twice through std::system, once with "create" and once with "seed". It asserts that each exit code is zero. It then opens the database directly with an ado Connection to collect the expected UNITCODE order. After that it drives Omrial.Page late-bound, request by request. It sets a page size of 2, follows GetUrlNext to the end, and follows GetUrlPrev back to the first page.

The problem is what this test leans on. It needs a built external binary whose path is fixed at build time. It needs a shell, and it needs /dev/null for redirection. It needs a real SQLite provider, and it needs the seed data to hold at least five units. None of that is Page behaviour. When any of it is absent, the test fails with only "create" or "seed" as the message, inside a suite that should be cheap and always runnable. It also has no way to tell "the real part is not there" apart from "Page is broken".

I am taking the test out of this file rather than trying to make it tolerant of missing parts here. The browser test is moving to a shared convention for unavailable real parts: PORTALIX_REAL_PART_UNAVAILABLE from testing/RealPart.h replaces its hand-rolled CI check, where a missing part meant FAIL under CI and GTEST_SKIP otherwise. The seeded-catalog walk is the same kind of test, so it should live with tests that follow that convention. Sprinkling the macro into the Page unit suite would only blur the line between the two kinds of test. Whether the walk is rehomed in an existing real-part test or a new one still needs a look. I should not drop the coverage silently. It is the only place I know of that checks R%5F1 Next links, and that a forward walk and a backward walk both reproduce the ORDER BY UNITDESCRIPTION, UNITCODE sequence.

Once the test is gone, several includes in this file lose their only user, and I will remove them. cstdlib was there for std::system. The ado Field, Fields and Recordset headers were there for reading the expected rows. Connection.h stays, since I believe other tests here still use it, though that is worth confirming when compiling. PORTALIX_DB_BIN may now be unused by this target. The build definition probably passes it in, and I should check whether it can go or must follow the test.

Wherever the walk ends up, a few edge cases have to stay pinned. A short page marks the last page, because otherwise the Next link would reread it. Both walks are bounded by a guard equal to the number of expected rows, so a looping link fails the test instead of hanging. The backward walk stops when GetRecordNumberForFirstRecordOnPage returns 1. GetTotalNumberOfRecords must equal the directly counted rows on every request.

For the tests themselves, the Page suite should keep passing with no database tool present. The relocated walk should compare the concatenated pages against the direct query in both directions. When the schema tool or the database is missing, it should report through the real-part mechanism rather than through a bare nonzero exit code.